Some source lines run well past the column limit the rest of the code follows, and the formatter rewraps them whenever it touches the file. This happens in the fuzz helper that recomputes section hashes and in several library files. The result is noisy, hard-to-review changes. Every over-long line should be wrapped the way the configured formatter wants, so a formatting check passes cleanly. Behaviour must not change at all.

In this fuzz helper, a few lines exceed the column limit. They are the single-line loop in `le` that assembles a little-endian integer, the long condition in `rtpFuzzFixHashes` that rejects a bad section count or header size, the computation of each section table entry's offset, and the `rtp::crypto::sha256` call over a section's bytes. The other touched files have the same kind of lines: long `if` conditions, constructor initializer lists, ternaries, and one-line `switch` cases. That points to a project-wide reflow to the formatter's limit rather than a fix specific to this file. I wrap each line where the formatter would break it. That means after `||` in conditions, at the `=` or `+` of a long initializer, and with the loop body moved onto its own indented line.

The constraint is that only whitespace and line breaks change. Every token stays the same, including the `count` and `headerSize` bounds checks, the `continue` on an out-of-range `off`/`len`, and the copy of each digest to `entry + 24`. This way the fuzz harness produces exactly the same inputs as before. No new test is needed. The existing build and fuzz/unit tests should pass unchanged, and rerunning the formatter over these files should then leave them alone. Any other files still over the limit probably need the same treatment and should be checked with the same formatter run.